When a track fails in a batch and is later retried and succeeds, the carried playlist from the retry batch holds only the retried track. The album's other tracks, done in the earlier batch, are left out. The playlist should instead list every track whose output exists: those done earlier and still in the list, plus what this batch made. A retry should not shrink an album playlist to one entry.

Today CarryPlaylists hands PlaylistCarrier::Carry only outputs_, the source-to-output map for this batch. After a retry that map holds one entry. So the playlist is rewritten with a single track, and the tracks converted before are reported as left out. The fix is to widen the map. It should include every entry in main_->ListModel that is in EntryState::Done, has a targetPath, and whose target still stats as a regular file. Each is keyed by RealPath of sourcePath plus sourceName, which probably matches how outputs_ is keyed, though that needs a check. This batch's outputs_ then overwrite those entries, so the fresh output wins. Outputs that were deleted since are left out.

I build the merged map lazily, once per call. A batch with no playlists then never walks the list. The early return when outputs_ is empty stays, so a playlist is still only rewritten when this batch made something. The header comment needs to say this. The test should pin down the case: one good and one failing wav, a first run that writes "1 track written, 1 left out", then the second file fixed and retried. The second run's status must say "2 tracks written", and out/all.m3u must list 1.mp3 and 2.mp3 in order.